The byte-level helpers for reading Windows-1252 log fields are now spread around the code. A header keeps its own blank test, its own byte trimming and its own per-character reader. The date/time parser adds a private trimming template. The log checker adds its own number readers. Each copy must agree with the decoded text's rules (QString::trimmed, QChar::isSpace, wholeNumber), and every copy is one more place where they can drift apart. I want one shared way to trim a field and to read a character from either bytes or decoded text, and every reader should use it. The answers must stay exactly the same.

The stamp parser currently carries a local template, trimmedText, which skips blanks from both ends using isSpaceAt. It also reads characters through unitAt, which comes from the identifier header. That header defines isBlankByte, trimmedBytes and the two unitAt overloads itself. The log checker adds countryNumberOfBytes and wholeNumberOfBytes on top of these. So "how a byte is read as the decoded character" is written several times, and the only thing keeping the copies consistent is care.

The code already points to a single home. There is a Numbers header under core/common. I am moving the per-character read to detail::unit and the trimming to trimmedField there. The identifier header then includes Numbers.h and drops its private copies, and its comment points to the shared helpers. I choose this over keeping unitAt as a forwarding alias, because an alias would leave two names for the same thing.

In the stamp file, every unitAt becomes detail::unit: isMarker on bytes, isDigitAt, digitsAt, parseOwnForm's digit lambda and separator checks, and parseRaw's separator, 'T' and ':' tests. The two trimmedText calls in parseRaw become trimmedField. The first call trims the whole text when it does not start and end with a digit. The second trims the tail after the time before the AM/PM check. Both call sites are templated on View, so trimmedField needs overloads for both QStringView and QByteArrayView, each returning the same view type. That way `text = ...` and `const View rest = ...` still compile. I am keeping the isSpaceAt overloads here, because the loop that skips blanks between date and time still uses them. The byte overload still calls isBlankByte, so that function must stay available after it leaves the identifier header. I need to check that Numbers.h exports it, or else switch that overload to whatever blank test the shared header offers.

The edge cases are in the blank set. For bytes it is space, 0x09 through 0x0D, and 0xA0. Bytes such as 0x85, which decodes to an ellipsis rather than NEL, and 0x1C must not be trimmed, even though QChar::isSpace would accept the code point U+0085. trimmedField on bytes must match QString::trimmed on the decoded text exactly. That includes an all-blank field such as "\x0B\x0C" trimming to empty, and an empty input. detail::unit on bytes must zero-extend, so that 0xB2 is not read as a digit or as a negative value.

Beyond this file, readIdentifier moves to detail::unit, and the checker drops its own digit readers in favour of the shared ones. The checker's rework of first-contact tracking onto RowsByIdentifier is a separate concern that happens to land alongside this. Every other caller of unitAt, trimmedBytes or isBlankByte needs a look, because those names are leaving the identifier header.

The tests should pin down the equivalence rather than particular values. For a set of tricky fields, wholeNumber on the bytes must equal wholeNumber on the decoded text, and trimmedField on the bytes, decoded, must equal the decoded text trimmed. They should also sweep all 256 bytes placed around a digit. The stamp parser's existing tests should keep passing unchanged, in both the byte and the string forms.